Ticking "Align, limit and stack" does nothing today. The Align button only aligns, so the user still has to run the limit and the stack by hand. With the box ticked, one Align click should carry the run through the limit and the stack and finish on the Wavelet page.

Right now the Align button's stage only calls align::Start_Alignment, and the AligntoWavelet1 box is never read. After a stack, StageDone always switches to the Stack tab. I want one pipeline call that aligns, then runs SetLimitAndStackSlider and Start_Stacking while the box is still ticked, nothing was cancelled, and AlignState has reached Aligned. It reports how far it got, so the controller knows which follow-on stages to announce. I am checking the box again after the limit on purpose, since it can change while the run is going. A stack that was cancelled or never reached Stacked counts as the limit only. AlignFrames, which the command line uses, stays as it is, so that path never runs the limit.

In the controller I store the result. After the Align StageDone, I emit StageFinished for the limit (and for the stack) through a queued call, so other panels hear them in order. The stack handler then moves to the Wavelet tab when StacktoWavelet1 or AligntoWavelet1 is ticked and StageReached is All. A road test should check both cases: not ticked stops at Alignment/AlignOnly, ticked goes to Stack/Stacked/All with frames stacked. It should also check that AlignFrames with the box ticked stays at AlignOnly.